The service's dayFile property only ever gives the as-run log's day text. A window running beside `cantrel --run` needs to compare the file it has loaded against the one the service loaded. So on a day with a schedule, dayFile should give the loaded schedule file's name. On a day of nothing, it should still say why.

Today dayFile returns service_.run().engine().dayText(), the line the as-run log uses to name the day. That line explains an empty day well. It is not the name of the schedule file that was loaded. The MainWindow is growing a ServiceClient and a way to stand beside the service, and it will want to check whether its own day file is the one the service runs. It cannot match a file name against prose. I don't want to add a second bus property. Instead I'll branch inside dayFile. When engine.scheduleToday() is true, I return documents().dayScheduleName(). Otherwise I keep dayText(), so the no-schedule reason still reaches whoever reads it.

The comment changes to say what the property now means. A test should pin two things. With a schedule loaded, dayFile equals dayScheduleName(). With no schedule today, it equals the engine's dayText(). The client-side matching probably also needs a look, to confirm it treats the no-schedule text as "no file", not as a file name.